The main window's background artwork has its words baked into the picture, so they always show in English, even when the user picks another language or when Windows runs in another. The words should be drawn into the background in the chosen language at the right scale, also in high contrast. They should be correct from the first paint after startup and be redrawn when the language changes while the program runs. The texts must stay inside their painted areas, and tests need a way to check that, because translations can be much longer than English.

Today the main window gets its background from ShowMainBackground. It calls ShowBackgroundAtDpi with IDB_MAIN_BACKGROUND at the window's DPI. When high contrast is on, it then lays ShowPlainBackground over that at the percentage worked out from the DPI. The picture carries no text of its own, so nothing in it follows the language. There is also an ordering problem in InitMainWindow. LayOutMainWindow, and with it the first background, runs before LoadSettingsAtStartup and ApplyLanguageSetting. So even if words were drawn, the first ones would be in the wrong language.

ShowBackgroundAtDpi is gaining a list of picture texts to draw into the bitmap, and the main window's list will come from MainWindowWords. That function is shared with the display-scale test, which masks each word's rectangle, scaled, when it compares the 150 % window against the raw artwork. The helper now draws the plain look itself in high contrast. So I drop the local ShowMainBackground wrapper instead of threading the words through it; the about box drops its twin wrapper the same way. Keeping the wrapper would mean the words get drawn and then covered by the plain background, or that two places decide about high contrast. MainWindowOpacity stays as it is, and its comment takes over the note that the window is opaque in high contrast. Every caller (layout, the DPI change and the system look change) then passes g_mainDpi or the new dpi together with MainWindowWords().

At startup I move LoadSettingsAtStartup and ApplyLanguageSetting ahead of LoadTips and the first layout. The first background is then drawn in the saved language, and the tips are probably loaded in it too. When the "language" key is absent, I pass an empty string explicitly, checking g_config.Find first rather than asking GetString for a key that may not exist. The empty string still means Windows' own language. Nothing else in the startup sequence depends on the settings being loaded later, as far as I can tell, but the rest of InitMainWindow still needs a look to be sure.

A language change at run time needs its own message, kLanguageChangedMessage. The handler rebuilds the background at g_mainDpi with fresh words and invalidates the window so it repaints, then answers TRUE. The controls are not touched here; whatever sends this message is probably in the language-switching code, and that still needs checking.

For testing, the text drawing records what it did: how many texts it drew, which ones were cut with an ellipsis, and a fault count from CountTextFaults for words that leave their room or overlap another. I expose that through a kQueryDrawnTexts query whose wParam picks the answer. 0 gives the fault count, 1 the number drawn, 2 the number cut, and anything else clears the record and returns 1. Clearing is needed so that one scenario's drawings don't leak into the next.

The test should check that at least 28 texts were drawn with the about box open: 15 in the main window, 7 in the about background and 3 on each of its buttons' two pictures. It should also check zero faults and at most a given number of cut words, both in English and in the longer pseudo-language. The pixel-for-pixel check at 150 % must still pass everywhere no control and no word covers the artwork.